The table structure window cannot be opened from the workspace today, because no opener exists for its "fmTableStru" name, so asking for it does nothing. It should open like the other SQL tool windows, so users can inspect a table's structure from the usual menus.

Right now registerTaskWindows adds one factory lambda per window name to workspace::WindowOpeners. Each takes the Workspace and a platform::Dialogs reference and constructs the matching form, for example deployment::TfmMoreUsers or sqltools::TfmEditPL. There is no entry for "fmTableStru", so when the workspace looks that name up, it probably finds nothing and no window opens. I'll add an opener for that name that builds a sqltools::TfmTableStru from the Workspace, the same way the other entries do, and include its header next to the other sqltools forms.

I'm keeping to the existing registration table and not special-casing this window somewhere else, so every window is still found by name in one place. The constructor should take only the Workspace, like TfmEditPL. I still need to confirm that TfmTableStru exists with that signature and that it is part of the build. The name string has to match whatever the menus or callers ask for. A test should check that opening "fmTableStru" through the openers returns a non-null window of that type.